Several test files start the velmora command-line binary as a child process. Each one has its own copy of the same QProcess code: it sets an offscreen display environment, starts the binary, writes the input, waits, and maps a crash to -1. Each also declares its own result struct, and these disagree on which fields they carry. I want one shared way for tests to run velmora and read the exit code, stdout and stderr. That way a fix to how the process is launched lands in every test at once.

In this print-run test, importOrderElsewhere builds a QProcess and copies the system environment with QT_QPA_PLATFORM set to offscreen. It starts VELMORA_BINARY_DIR "/velmora" with the import-order arguments, writes the order text, closes stdin and waits up to 60000 ms. It returns the exit code, or -1 if the exit was not normal. The import-order, convert and stock command tests repeat this nearly word for word, and each has its own Outcome struct. Some of those structs have output and some do not. I'll move all of this into a support header that exposes a runner with an options struct, so stdin input is optional, and a VelmoraRun result with exitCode, errors and output. I'll also add a small argument helper that turns a filesystem path into a QString.

This file then calls the shared runner and passes the order text as input. The database name stays a plain QString::fromStdString. The QProcess include goes away here and in the other callers. Convert and stock run without input, so the runner must still close stdin when no input is given, or velmora could hang reading it. The crash case must still come back as -1. Existing assertions on exitCode, errors and output will show whether the shared helper keeps the old behaviour. The JetSamples, CupsTestServer and PdfProbe includes now point under support/, so the test build layout probably needs a look too.